When a command answers with a very large result, such as a crawl returning thousands of rows, the bridge builds the entire JSON answer in memory, wraps it in the envelope and only then sends it. Peak memory therefore holds the rows and their full JSON text together. Afterwards the freed memory tends to stay with the process heap instead of going back to the system. Large list answers should go out to the caller as they are produced, with only a small part held at a time. The bytes the caller receives must be exactly the same as today, including the envelope, and error answers must stay unchanged.

Today the session calls the dispatcher's `dispatch` with a callback that takes a `CommandResult`, a whole string. It posts back to the connection's executor and calls `send` with `envelope(std::move(result))`. `envelope` already avoids one copy by prepending `{"ok":true,"value":` to the value's own buffer. Even so, the full answer text exists at once, alongside whatever it was serialized from. For a crawl both of those can be large, and the heap keeps the high-water mark.

The dispatcher side now gets a `dispatch_streamed` entry that answers a `StreamedResult`. That result carries either the whole text, for commands that are not streamed, or an `AnswerPieces` callable that appends the next part of the value's JSON and reports whether more follows. In the bridge I switch the session to `dispatch_streamed`. When the result is ok and has pieces, I hand them to a new chunked send path. Otherwise I turn it back into a `CommandResult` and go through `envelope` and `send` as before, so errors and small answers are unchanged. I could buffer the pieces into one string, but that would defeat the purpose. The simplest way to write output of unknown length is HTTP chunked encoding over beast's `empty_body` response plus a serializer for the header, followed by hand-written chunks.

The flow is as follows. `send_pieces` writes the header with the content type, keep-alive and `chunked(true)`. It then starts the first chunk in a shared string that already holds the envelope prefix, which I lift into a constant `ENVELOPE_OK` so that both paths use the same text. `write_piece` asks the callable for the next piece and writes it with `http::make_chunk`. When the write completes, it clears the string and repeats. After the last piece it appends the closing brace, and `end_pieces` writes `chunk_last` and then either reads the next request or shuts the connection, depending on keep-alive and whether the server has stopped. Each step refreshes the write deadline, as the existing send does.

There are several edge cases. An empty chunk is the terminator in chunked encoding, so I keep calling the callable while it says more and yields nothing. The final piece always carries at least the brace. If the callable throws partway through, the status line has already gone out as 200, so the only signal left is to cut the connection with `shut()`. A write error also shuts. When the last piece is done I drop the callable, which frees what the answer was built from (the shared rows vector), and call `malloc_trim(0)` so that memory is handed back to the system. That needs `<malloc.h>`, which ties the code to glibc and probably deserves a look if other platforms matter. The `waiting_` and outlet checks stay in front of both paths.

Around this, the command table needs an optional `invoke_streamed` and a `streamed<>` maker. There is also `list_pieces`, which writes roughly 64 KiB at a time and resets each element after writing it. In the dispatcher, `run_call` and `post` become templates over the reply type, and non-streamed entries are wrapped as whole text.

The test should run a real bridge with a streamed command that produces rows covering escapes, non-ASCII text, lists and maps, and enough of them to span several pieces. It should check that the chunked body equals the envelope around the whole-built answer byte for byte. It should also check that an error case (count 13) still gets the ordinary error envelope, and that a keep-alive connection serves another request afterwards.